Four readers of the binary response envelope each keep their own copy of its rules: the streaming object probe, the Arrow envelope probe, the Arrow document locator and the Python decoder's walker. Each has its own way of recognising a named list, of naming the "response", "result-set" and "docs" keys, of reading a container's header, and of choosing skip depths. Those copies can drift, so one reader might accept an envelope that another refuses. I want the rules held in one place and every reader to follow them, with no change to what any reader accepts or finds.

The streaming object probe has its own copies of the envelope rules. `is_named_list` checks the tag's group against the ordered-map and named-list groups. `key_name` turns the raw key bytes into Response for "response" or "result-set", Docs for "docs", and Other for anything else. `keyed()` consumes the tag the caller has already peeked. For MAP it reads a vint count, for a named list it calls `read_size`, and for MAP_ENTRY_ITER it reads no count at all. `walk_value` takes a depth argument, but every call passes 1.

The Arrow probe, the Arrow locator and the pydecode walker each hold the same group check and the same key comparisons. The Arrow files also carry their own depth constants. Keeping four copies in step by hand is the real problem: a fix to one reader would silently miss the others.

I am moving these rules into the shared envelope header and calling them from here. The top-level test becomes `is_envelope(tag)`, which means a named list or MAP_ENTRY_ITER and, as before, not a plain MAP. The response test becomes `is_response_container(tag)`, which also accepts MAP. `keyed()` now asks `open_keyed` for a `KeyedHeader` and copies its tag and count into `container_` and `remaining_`. `walk_value` drops its depth parameter and uses one named constant, `kObjectEnvelopeDepth`. That constant has to stand for the level 1 every call site passed, or the skip limits change. I am not building a shared walker class that all four readers drive through callbacks. The Arrow locator is heading that way, but this probe is resumable and stage-driven, and it only needs the rule predicates and the header reader, not a whole shared walk.

The shared `open_keyed` has to keep a few details exactly. It must consume the tag, because the caller only peeked it. It must read MAP's count as a vint and a named list's through `read_size`. It must leave the count at zero for MAP_ENTRY_ITER, which this probe still ends by the terminator: the Key stage only treats `remaining_ == 0` as the end when the container is not MAP_ENTRY_ITER. On failure it must leave the reader's error as it was, because `keyed()` turns that error into `InputWait::of(r.error)`. A header cut off at the end of a chunk must still give Wait and not a refusal.

The file's own `key_name` took a `ByteSpan`. The shared one, as the Python walker uses it, takes a `string_view`, so wherever this probe names a key I still need to check that it goes through the shared function, probably with a span-to-view conversion. With the helpers gone, this file no longer needs `<string_view>` for them. I also need to check that the shared header supplies `is_envelope`, `is_response_container`, `open_keyed`, `KeyedHeader` and the depth constant, and that the other readers switch over in the same change.

Tests should pin down that behaviour has not moved. A top-level MAP is read through as a plain value with nothing delivered, while a named list and MAP_ENTRY_ITER are opened as envelopes. A MAP response container reaches its "docs" entry. "result-set" works like "response". A MAP_ENTRY_ITER envelope is ended by its terminator. A container header split across input chunks returns Wait and then resumes correctly. It is also worth feeding one set of inputs to the object probe, the Arrow locator and the Python walker and checking that they agree on where the documents start.